Autosave recovery needs two things from the user that the prompt layer cannot ask today. The first is a yes/no offer where pressing Enter accepts, because recovering is usually what the user wants. The second is a choice of one item from a list, which is needed when several autosaves could be recovered. Both must also be scriptable in tests, like the existing prompts.

TQtPrompts currently has AskYesNo, which uses QMessageBox::question with No as the default button. That default suits destructive questions but not an offer the user probably wants. The prompt interface also has nothing for picking from a list. I'm adding Propose, which is the same question with Yes as the default, so anything but Yes still counts as false. I'm also adding ChooseItem, which returns the chosen index, or -1 on cancel. I could have passed a default-button flag into AskYesNo instead. A separate named call keeps every existing caller untouched and makes the intent readable at the call site.

For ChooseItem I build a QInputDialog with UseListViewForComboBoxItems so that all the choices are visible at once. I preselect the first item, and I set the label as the accessible name on the QListView children. I map the returned text back with indexOf. That makes duplicate texts resolve to the first match, so callers should probably pass distinct entries. TScriptedPrompts needs matching overrides. Its Propose reuses the scripted answers. Its ChooseItem records what was offered and pops from a choices queue, returning -1 when the queue is empty. Tests should pin down that the offered list is recorded in order, that the scripted index comes back, and that an exhausted script counts as cancelled.